Reading and writing the mailer settings file should never follow a symbolic link at the settings name, nor hang on a FIFO or device placed there. Today a link redirects loads and saves to another file. This matters because settings writes would overwrite whatever the link points at.

Right now `loadSettings` uses `std::fopen(path, "r")`, which follows a link and blocks opening a FIFO. `saveSettings` opens with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a link and truncates and rewrites the target. When loading fails, `loadSettings` calls `saveSettings` to write defaults. So a link at the name is both read and then written through.

For loading I'll open through the existing-style `openRegularFile` helper (its exact checks still need a look) and `fdopen` the descriptor. If `fdopen` fails, the descriptor must be closed before falling back to the save. For saving I'll add `O_NOFOLLOW` so a link makes the open fail, and `O_NONBLOCK` so a FIFO with no reader fails instead of hanging. The save then returns false without touching the target. The test should place a link at the settings name, then check three things: loading leaves the in-memory value as it was, saving returns false, and the linked file's contents are unchanged.